The method that reads a cross-reference stream has grown long. Inside it sit the checks on the W field widths and the step that works out which object numbers the stream covers, from Index or else from Size. These checks belong with the rest of the parsing, but right now they are mixed in with decoding and walking the rows. I want the stream reader shorter and easier to follow, with those two steps readable on their own. What files it accepts, what it rejects and the error it raises must not change.

Right now Stream does everything in order. It reads the dictionary, queues Prev and parses W. It rejects fewer than three entries and any width below 0 or above 8, then rejects an all-zero total. Next it decodes the rows and divides their byte count by the row width. Then it builds the index pairs from Index, or from a single run of 0 through Size-1 when Index is missing (Size defaults to 0 if it is absent). It calls BadFormat when the number of index entries is odd. Only after all that does it walk the sections. The validation takes up a good part of the method and is tangled with the decoding.

I'll move both steps into private static helpers. FieldWidths returns the three widths, and SectionIndex returns the flat first/count vector. Both take only the dictionary text, and neither needs reader_ or any object state, so static fits. Stream then works out row_width as the sum of the three widths. The zero-sum check stays inside FieldWidths, before anything divides by the width. That keeps the guard on rows.size() / row_width in place. I'm not making a struct for the index pairs, because the section loop already steps through the flat vector in twos and I'd rather not touch it.

The order of checks has to stay exactly as it is. Widths are validated before DecodeStreamData runs, and the index is read after decoding, as it is today. That way a stream that is bad on more than one count still fails at the same point. The edge cases carry over unchanged: W with more than three entries (only the first three count), a width of 0 on a single field (allowed), a width of 9 (rejected), Index present but odd-length, and Size missing with no Index. The helper's leading comment needs care. It should say the row can't be zero bytes wide. The per-field 0 is fine.

For tests, I want one that rejects W [0 0 0], one that rejects a width of 9, and one that rejects a short W. A stream without Index should cover objects 0 through Size-1, an odd-length Index should be rejected, and a normal multi-section Index should still resolve each object's offset correctly. Existing cross-reference stream tests should pass without changes.